Several UI test files each keep their own copy of the helper that makes a window active before sending keys. In this file the copy only activates once and waits, so it can flake when the platform hands activation back to the window below. The helper should live in one shared place and behave the same everywhere.

In this file, activate calls activateWindow once and then QVERIFY(QTest::qWaitForWindowActive(window)). The other editor and main-window tests have a longer version, two of them with a comment about the platform handing activation back to the window below a moment later. That version loops under QTRY_VERIFY, re-calling activateWindow until QApplication::activeWindow() equals the window, and only then waits for it to be active. So this file runs the weaker variant, and a test here can probably send keys to the wrong window on a platform that steals activation back. Five near-identical copies also invite this kind of drift.

Rather than patching this copy to match, I'll put the retrying version in testsupport behind a support/ActiveWindow.h header and bring it in with using testsupport::activate in each file, deleting the local definitions. A few call sites used an anonymous-namespace copy, so I need to check that nothing else defines its own activate and no name clashes remain. A test that opens a modal over the main window and types into it should pin down that keys reach the dialog.